The test blog handles post dates loosely. A date sent with a zone offset, such as "+09:00", or a trailing "Z" is read as plain digits. The offset is dropped, so the export's Unix seconds can be off by hours. The test blog should act like a real blog. A date with no zone counts as UTC, a date with a zone counts as that moment, and the export gives the true moment.

Right now UnixOf keeps only the digits from the sent string. It needs at least 14 of them and reads the first 14 as year, month, day, hour, minute and second. It builds a DateTime with EncodeDateTime, turns it into Unix seconds with DateTimeToUnix, and returns 0 if anything fails. A "+09:00" suffix adds digits after those 14, so the offset is simply ignored and the moment is wrong by that offset. Fixing only this spot would leave the other date code in the test blog reading dates differently. Other code probably needs this too, like getPost answering in the blog's UTC+9 zone, and the tests that compute expected seconds.

So I'll put one parser in a shared BlogClock header and call it here. The parser, SentDateUnix, reports success and fills in the seconds. UnixOf keeps its rule of returning 0 when the date can't be read. It no longer needs the TimeHelpers include. Tests should cover three cases: a bare date is taken as UTC, a "Z" date that the UTC+9 answer carries past midnight, and an offset date whose UTC moment falls on the day before. For each, the export's seconds must equal the UTC moment.